The C++ test files are hand-formatted, and the style varies from file to file. Long test-case initializers are wrapped in different ways. Expected-value tables have uneven columns. Trailing comments do not line up. Include blocks are ordered differently in each file. Running the project's formatter over the tests today produces a large diff, so any real edit to these files gets buried in whitespace noise. The test sources should match the formatter's output exactly, with no change to what any test checks. Then later edits stay small and reviewable.

Right now the settings and score dialog tests build their expected `ControlTexts` tables by hand, in rows of uneven width. The `ReadCase` tables wrap long entries after the control id, so the message string hangs on a second line. Other files have the same kind of drift. The fitting tests list `<gtest/gtest.h>` after the standard headers, and the formula test puts the file's own header after it. The aligner test has `model/nucleotide.h` ahead of `host/messages.h`. The trailing comments in the free-energy step-table test sit far out to the right. Some calls are split across lines even though they would fit on one. Others run past the width the formatter allows.

The cause is that nobody has run the formatter over these files, not a bug in the tests. So the fix I want is to run the configured formatter and accept its output as is. I could hand-edit only the worst lines, or wrap tables in formatter-off regions to keep the hand-aligned columns. But either way the next formatter run would disagree with the tree again. The goal is that the tool alone decides the layout, so I accept its choices even where they look worse. A case like "contiguous match before probe length" now puts its edits, its expected control and its message on separate lines. The formatter also re-packs the expected-text tables into rows of its own width, aligns the trailing comment on the `uGcMax` check with the one below it, and fixes the spacing of the step-table comments.

The include reordering needs the most care, because it is the only part that could in principle change meaning. The formatter moves a file's own header first, then `<gtest/gtest.h>`, then the standard headers, then project headers in sorted order. In the command-line test, `<gtest/gtest.h>` lands next to `<sys/wait.h>` in the same block. Headers that depend on include order would break here. These look self-contained, but I will confirm that every reordered file still compiles on its own.

Every edit must be layout only. The `ControlTexts` expectations must keep the same pairs in the same order, since `EXPECT_EQ` compares the sequences. Each `ReadCase` must keep its name, edits, expected control id and message text unchanged, including the long "1.79769313486232e+308" bound. The Qt test rows must still stream the same three values into each `newRow`. In the `FormulaLine` and `RunProgram` checks, joining or splitting a line must not touch the literal strings. These are adjacent-literal and concatenation sites where a slip would silently change an expected value.

Other test files in the project probably have the same drift. They should go through the formatter in the same pass, so that one run over the whole test tree reports nothing afterwards. Production sources may need the same treatment. That is a separate decision and is better kept out of this change so that it stays easy to review.

No new test is needed because behaviour does not change. What pins this down is that the existing gtest and QtTest suites still build and pass with identical results. A second formatter run over the same files should also produce no changes, which shows the output is stable and not dependent on the starting layout.